The LSS test that checks a late-running process thread takes an answer received before the time-out is flaky on loaded machines. The process thread can judge the time-out before the test starves it, or run before the answer is fully handled. The test should be reliable and still mean what it claims.

Today the test shortens the answer time-out to 20 ms, starts an identify request and takes the process lock. It sleeps past the time-out, answers and waits for the fake bridge to be Settled, then releases the lock. Two gaps make it flaky. First, if taking the lock is late, the process thread may already have judged the time-out. Second, Settled only says a status poll followed the last read. The receive thread wakes the process thread after that poll, so releasing the lock right away can race it. The fake's log folds repeated "status" entries into one, so the log cannot show whether a later poll has happened.

I will give the fake bridge a StatusPolls counter that every StatusEx call increments, including the polls the log folds. The test can then wait for one more poll than it saw at Settled, which means the wake-up has happened. When the lock is taken at or after the time-out span, I drop that round and retry with double the time-out, up to 12800, which is 1.28 s. Only if every round misses does the test fail outright. Simply using one long time-out would slow every run.